HexMin2 and Binary8 are general number-to-text helpers, but they live in the value-info code of the editor. Any other part of the program that wants them has to pull in editor code. They should be available alongside the other number conversions in the platform layer, with the same output.

Right now this file defines HexMin2, which formats with "%02X" (upper-case hex, at least two digits), and Binary8, which builds eight '0'/'1' characters, most significant bit first. Their declarations sit in the value-info header. Nothing in them depends on the editor. New code such as the bookmark table already includes platform/numconv.h for number parsing, and these formatters belong there too. I'll move both bodies, unchanged, into numconv.cpp, add <cstdio> there for snprintf, and put the declarations with their comments into numconv.h. I could keep thin wrappers in the editor header, but that would leave two names for one thing.

This file then includes platform/numconv.h so its own callers still resolve. The namespace stays byteloom, so call sites need no edits. Any file that got these functions through the value-info header probably needs the numconv include, and that still needs checking. Tests should pin down that HexMin2(0) gives "00", HexMin2(0x1ABC) gives "1ABC", and Binary8(0x80) gives "10000000".